The draft document's data, such as the weaving run state, is open for anyone to change directly. Code can alter the current pick, loop, reverse, markers or repeat count without the document knowing, which goes around its own bookkeeping. The document's contents are becoming readable from outside but changeable only through the document. The loom-run tests still need to check the run state after each weaver command, loom request and file reload. They should keep checking exactly the same values, now read the supported way, so the suite builds and keeps guarding the behaviour.

Today these scripted-loom tests read the run state straight off the document's public member. They check `doc->weaving.currentPick` after pick requests, Same Shed, Unweave and Set Pick. They check `reverse`, `loop`, `repeatCount`, `markers` and `unweave` after the matching commands. They also read `back.weaving` on a `CQuillabyDoc` filled by `ReadWifFile`, to confirm that the run state survives a save. All of this relies on `weaving` being a plain public field.

The document is moving its data behind accessors. A const getter is the normal way to read, and a `raw()` escape hatch is for the few places that must write directly. Other tests already use this form, with `weaving()`, `source()`, `title()`, `notes()`, `plan()` and `notations()`, and `doc->raw().weaving.loop = true` where a test sets up state. Once the field is no longer public, every direct read in this file stops compiling. So each read has to go through `weaving()`.

I could write `raw().weaving` everywhere, which would also compile. But that hands out mutable access where none is needed and blurs the line between inspecting and meddling. Nothing in this file writes the run state directly. Every change goes through the code under test: `addMarker` and `removeMarker` on the dobby window, `setPick`, `setRepeatCount`, the menu actions, and the control-bar buttons. So the read accessor is the honest choice, and `raw()` should appear nowhere in this file. The WIF reader test binds `const WeavingRunState& w = o->doc.weaving();`, so `weaving()` probably returns a const reference. Chained reads like `.markers.size()` and `.markers.empty()`, and the vector comparisons, then work with no copies.

There are edge cases to keep intact. `back` is a local object, not a pointer, so it uses `back.weaving()`. `first` is a second document in the one-run-at-a-time test and needs the same change. The assertions that guard later steps have to stay assertions, not expectations, or a wrong pick would cascade into confusing failures. These are the `ASSERT_EQ` on pick 4 after four requests and on pick 8 before the interleaved-request check. Every expected value stays as it is: pick 4, 3, 2, 9, 8, markers {4, 11}, repeat count 999, and the reloaded 7, {2, 19} and 12. This is a change of access only, not of behaviour.

Beyond this file, the other run tests and the reader tests need the same treatment, and some of those do write setup state. The production code that drives the run is probably affected too: the dobby window, the WIF reader and writer, and the marker handling. Anything there that assigns to the run state needs a look, to decide whether it belongs inside the document or goes through `raw()`.

What the tests should keep pinning down is unchanged. Weaver commands move the position and resend the lift, and Reverse and Loop send nothing. The repeat count is capped below 1000. Markers de-duplicate and clear on -1, and an interleaved loom request waits its turn. Stopping releases and clears `unweave`, and the run state survives a save and reload. If any value shifts after the switch, the getter is returning something other than the live state, and these tests would catch it.